Streams on lazy tables still get a line pool as large as the whole table, so they save no memory. The pool should be no larger than what such a stream can actually touch, and the encoder must never run past what that pool holds.

Right now `lazyPoolBytes` reserves every line of the table plus line 0. A stream on lazy tables is limited, though. `encodeBlocks` stops before a full block once `lazyLimit` bytes are done, and the stream then goes on, on dense tables. So a lazy stream ends less than two blocks past the limit: the last full block, then a short one. I want to size each pool by lines per byte times (`lazyStreamLimit` plus `LazyOverrunBytes`), capped at the table's line count. That only works if the encoder keeps to that overrun.

The link between the two is easy to break. If someone raises `BlockSize` or loosens where the loop stops, the pool overflows without any warning. I will write the bound down beside the loop and put a `static_assert` on it: two times `BlockSize` must not exceed `LazyOverrunBytes`. That makes the build fail instead of writing past the pool. A test should run a stream just past the lazy limit and check that the number of lines used stays within the pool.